When the screen loads and the controller does not answer the read of what it offers, the load should stop there. No frequency should be shown, selected, stored or loaded from a value that was never read, so nothing gets written from guesses.

On load, the screen first reads from the controller which frequencies it offers, then shows them and loads the selected set. The existing tests cover a good load and a failed read of the set after a click. A failed offer read is not covered. I suspect the code goes on with whatever it holds: it may show some Frequency buttons or send the store and load frames, which are probably the 126 writes, built on data that never arrived. The load has to check that first read and return as soon as it fails, rather than patch things up later.

The test needs a non-zero value in word 1028, so that a working read would have shown something. It injects one NoReply on the first request and calls load(). It should then check that all eight Frequency buttons are hidden and that the only code sent is the single 127 read. If the fault also raises an error dialog, the test rig has to allow for it, which still needs a look.